A second start without a file just exits with 1 and leaves the running window where it is. It should bring that window to the front and still exit with 1, as scripts expect. A file handed over while a question or dialog is open must not crash the running copy.

Today ReadRequest reads one line, writes the answer, disconnects and then emits FileHandedOver directly, only when the path is non-empty. An empty line is ignored. The slot behind that signal can ask about unsaved changes or open a dialog. That runs a nested event loop while we are still inside the socket's handler, so the socket can be reentered or closed under us. So I queue both outcomes through QMetaObject::invokeMethod with Qt::QueuedConnection: an empty line emits a new FrontRequested, and a path emits FileHandedOver with the path captured by value. The header comment should explain why both signals come from the event loop.

On the sending side, HandOver now refuses an empty path, so an empty line always means "come to the front." The connect, wait and write logic moves into a shared Send, used by HandOver and by a new AskToFront that sends only a newline with a short default timeout. The startup code calls AskToFront and ignores its result. Tests should check that OpenFileFromDesktop's question appears only after control returns to the event loop. They should also check that a handover arriving while a message box spins its own loop, with the sender's socket closing meanwhile, neither crashes nor changes the document on Cancel.